Open and Save pass the memory image around as plain text taken from the memory box. If the user edits that box until it is no longer a valid image, Save still writes whatever text is there to disk. Save should refuse a memory that is not a valid image and report why. Open should load a checked image rather than raw text.

Today openFile hands the loaded string to setMemoryText, and Save_Click passes memoryText() straight to SaveImageFile. Nothing checks whether the text is still a valid image, so a hand-edited memory box can be written out as a broken file. Elsewhere the window now keeps a parsed optional Image beside the text. setMemoryText fills it through Image::FromText, and LoadImageFile returns an Image. So this file should work with that value and stop re-reading the text. Open calls setImage(*load). Save reads w_.image(). If it is empty, Save builds a failed Result with "the memory is not an image" and sends it down the existing save-failed message path, so the user sees the file name and the reason together. I reuse that branch instead of adding a separate prompt.

If the image is valid, Save goes through the new SaveImageFile overload that takes an Image. A test should pin two things down. Saving after the memory text has been made invalid writes no file, and an existing file at that path stays untouched. Saving a valid image writes the same bytes as before.